When the editor has no sound output device, pressing play still runs playback silently, but nothing tells the user why they hear nothing. The first play in a session should add a short note to its report in the message pane, saying there is no output device and playback goes on without sound. Later plays in the same run should not repeat it. If playback fell back to the silent output after another output failed, that fallback line already explains the silence, so the note should not appear. The compile-command tests should pin this down.

Today a play with no sound device is indistinguishable in the message pane from a normal play. The only case that gets a line is a fallback. The existing test for that checks that the last pane line reads " [注意] 音声出力 jack を開けません: no server → 音を出さずに再生します" when opening jack fails. A machine that simply has no device, which the fake player models with silentOutput, gets no explanation at all. I want a single note, " [注意] 音声出力装置がないため, 音を出さずに再生します", in the report of the first play of a run.

Once a run is the right scope. Showing the note on every play would bury the real compile report under a line the user already knows. Never showing it leaves a silent editor looking broken. The form's playback path is probably the place to remember that the note has been given, and it should remember that per window lifetime. Persisting it across runs would mean a user who later unplugs a device is never told.

The fallback case needs its own rule. When the player reports an OutputFallback whose target is "silent", the fallback line already ends with "音を出さずに再生します". Adding the device note on top would say the same thing twice. So the note is suppressed whenever a fallback to the silent output is reported. Playback must still start in that case, and the test checks form.playback().isPlaying() so that suppressing the note cannot turn into suppressing playback.

For the test, playingWithoutADeviceIsNotedOnceARun, I use two fixtures. In the first, I set silentOutput, play with N4Click, and count the note in the pane: exactly one. I play again and count zero. That zero relies on the pane holding only the latest play's report. It probably does, but I should confirm that N4Click clears the pane before writing, otherwise the count would stay at one. The inner scope closes that fixture so the second case starts from a fresh form, and so a fresh run. There I set both silentOutput and a silent fallback, then expect playback running and no note. Counting occurrences rather than comparing the last line keeps the test independent of where the note sits among other report lines.

Alongside this, the tests have to follow accessor and action renames made in the form. Direct reaches into form.view().Memo1 become an editorPane(form) helper, so the tests no longer depend on the widget's member name. audio1Click becomes exportAudio, Cp932Convert1 and Utf8Convert1 become convertToCp932 and convertToUtf8, PlayFromCursor1 becomes playFromCaret, and PianoRoll1 and SpeedButton14 become showPianoRoll and pianoRollButton. In this file that affects the refused-output, compiled-data, error-line and op-keyword tests. In the other test files it touches the roll-link, file-command and play-from-cursor tests. Each substitution is mechanical and keeps the same assertions. For example, the error-line test still expects block 13 and then block 11 at column 0.

I also have to check that the note does not change the other play tests. The fallback test still asserts that its jack line is the last line. That keeps holding if the fake player's default is a real device, which I should confirm. Any test that inspects the whole pane after a first play with silentOutput set would also need a look.